The alpha-candidate tests only use small instances. On those, the all-pairs loop that computes alpha values never splits its source nodes into ranges. That path, and the faster cost computations around it, can produce different candidates, costs, alphas or leftover per-node state without any test failing. I want a regression test on an instance of a few thousand nodes that pins the exact output for both coordinate costs and a stored cost matrix. Any reordering or speed-up then has to stay bit-for-bit identical to the single-pass results.

The existing LowerBoundTest cases build small instances. With so few nodes, the pair loop in alpha-candidate generation probably runs as one pass over all sources. Restructuring that loop into source ranges would therefore go untested. So would a cheaper exact 2-D distance that skips hypot away from rounding boundaries, and the compact Prim over flat lists. Each of these must reproduce the old keys and tie-breaks exactly, and a mistake would show up only on larger inputs. I take 2500 random points (seed 77) so that the range split actually happens.

I run it twice. The first run uses coordinates, where the cost bound is evaluated first. The second uses a stored matrix built from rounded Euclidean distances plus (i + j) % 3. The extra term makes costs non-metric and shifts ties, so the matrix case, which uses exact costs, is not just a copy of the coordinate case. SetRandomPenalties(9) makes pi nonzero, because the alpha arithmetic and penalised costs depend on it. I then build the 1-tree and call GenerateAlphaCandidates(6, INT_MAX, 1).

Comparing whole candidate lists literally in the test would be unwieldy. Instead I fold everything into one 64-bit FNV-1a hash. For every node, the hash takes Beta, the id of MarkNode (or 0), and then, for each candidate, To->Id, Cost and Alpha. Including Beta and MarkNode also pins the scratch state the loop leaves behind. A split that ends its ranges in a different order would show there even if the candidates agree. The two expected constants are recorded from the current single-pass loop. The failure message names the case, points or matrix.